The onboarding view model and the theme class name their private members with a trailing underscore (services_, colors_), which breaks the project's convention of a leading underscore. Bring these members into line so the codebase reads consistently and matches the style the rest of the code expects.

OnboardingViewModel keeps its services pointer, store pointer, current page index and completed flag in members with a trailing underscore. AppTheme does the same with its ThemeColors and its monospace family string. The convention we want is a leading underscore, so these names stand out as inconsistent. This is a pure rename: no logic, initial values or signal emissions change. setServices still derives the store from the services' preferences, setCurrentPage keeps its bounds check against kLastPage, and complete keeps its guard flag and its try/catch around writing kHasSeenOnboarding.

Renaming the declarations alone would not compile, so every use has to move too. That means the inline getters and setStore in the header, the setServices, setCurrentPage, mainButtonLabel, next and complete bodies, and AppTheme's inline getters plus the constructor's member initializer list. I should still grep for any other class that reaches these names, such as friends or tests, though as private members they probably are not used elsewhere. Since behaviour does not change, the existing tests only need to build and pass. No new test is needed.